When a host passes a command's parameters or a menu item's answers to a plug-in, the plug-in learns only that they were given. It is not told which file they came from. So when a parameters file does not read, the error cannot say which file is at fault. The plug-in should be told the source file's path, so it can name that file in its messages.

At present the kvhost test expects the test plug-in to log only "command Copy params given" for a step run with a parameters file. For menu answers it expects only "answers given". Nothing shows the file's path reaching the plug-in. Now the automation procs are to gain a way to run a command with its source path, runCommandFrom, alongside runCommand. A parse failure can then say "The command parameters in jobs/p.xml could not be read" and add the line and the cause. That only helps in practice if the host passes the path it read the XML from, so kvhost needs to give it along, and the test plug-in needs to log it.

The kvhost test should pin this down end to end. The step that gets a parameters file must log "params given from" with the params path. The step without a file must still log "params none", and "unload" must still follow. The menu replay must log "answers given from" with the answers path, twice, before "menu executed", "play Mine" and "replay 3". I also stream s.Log() on the find failure, because a bare npos mismatch tells nothing. The unit tests in the other file cover the message wording itself. They also cover the case with no file to name, which goes through plain runCommand.